The rule pass spends too much time on work it could do once, while it should still match exactly as it does now. For a row whose first or second element is negated, the start index walks nearly every tag that stands in the sentence, once for each row and each sentence. Each try on a row that opens with a text converts case again. Patterns are read again from their text at every start. Rule matching should cost much less per sentence and give the same starts and matches as today.

Today CompiledRuleTable::Add computes a row's first-element tags in FirstElementTags by looping over tags 1 to 255 and asking SetHas about each one. A negated set is then complemented, so it holds almost every tag. At match time StartIndex::Candidates calls AddStarts, which walks each bit of tags & all_tags_ and ORs in that tag's position bitmap from at_. For a positive set of a few tags that is cheap. For a negated set it touches nearly every distinct tag in the sentence, and it does so for the first set and again for the second set of every row that has one. Since every entry carries exactly one tag, that whole walk can be replaced. The entries with a tag in a set are all entries minus those whose tag lies in the complement.

So I'll keep in StartIndex a bitmap, every_, of all entries Build indexes. It has to be zero-filled for words_ words at the start of each Build, alongside the per-tag bitmaps, and set at the same place each entry goes into at_. The current per-tag loop becomes AddStartsOf. AddStarts takes a wide flag: when it is set, it gathers the complement's starts into a scratch bitmap and ORs in every_ & ~left_out. every_ covers the same entries as at_ (it is not cut at bound), and the complement is exact bitwise, so the result equals the old union tag for tag. The bound restriction still lives in tags_, which is unaffected. I decide wide once per row at Add time, by popcount over 128. That makes it a stored bool and avoids a count per sentence. Per-sentence adaptive choice would be marginally better but costs a popcount each time.

The tag bits themselves move to SetTags in the pattern-element code. That is one place that knows how "_N" expands and that NUL is never a tag, so FirstElementTags no longer duplicates SetHas's logic. I need to check that SetTags agrees with SetHas for every byte, including the noun-group expansion. Otherwise candidate filtering would silently change.

The text-first check is the other per-try cost. TextCanStart calls tooemupper on both bytes every time. Instead the row keeps a TextLead built by LeadOf, which holds the set of bytes whose upper case equals the lead's, plus the lead itself for the exact base-form compare. The inline Row::CanStart then does one bit test and reads the key word of a segment head as before. TextCanStart and its declaration go away, and the kernel/charclass include is no longer needed here. The header gains the pattern_elements include for the new types.

Each row also stores a PatternProgram built from the pattern, so the matcher can work from elements read once rather than re-parsing text per start. The header comment says it must match exactly as MatchFrom reads the same text. That equivalence is the main risk and needs a look in that code.

Tests should pin down that Candidates gives identical bitmaps with the wide path and the tag-by-tag path. They should cover a negated first element, a negated second element, and sentences longer than one 64-bit word. They should also check entries past bound, and that a rebuilt index doesn't keep stale every_ bits from a longer previous sentence. For text leads, cases where only the base form matches, mixed case, and an empty text with lead 0 should keep their current accept/reject results.